The labelled-value router used by contact import/export keeps its own hard-coded lists of contact field names: mobiles, home, business and other phones, emails, web pages, and a pattern for home and business address parts. The contacts model defines the same field groups elsewhere, so the two can drift. A field added or renamed in the model would then be routed to the wrong kind, or to none, without any warning. The router should classify fields from the model's single definition of these groups, and routing results for the existing fields should stay the same.

Today the anonymous namespace in this file builds static QStringLists for mobile, home phone, work phone, email, other phone (faxes and pager) and web fields. KindOfField sorts a field into a TGroupKind with case-insensitive lookups. A field in any of the four phone lists counts as Phone, then email lists give Email, web lists give Web, and a case-insensitive regex over Home/Business plus Street/City/State/Zipcode/Country gives Address. Anything else returns false. The contacts model probably knows these same groups, so the router is a second copy waiting to go stale.

I want to route through the model's TContactFieldGroups, aliased locally as TGroups. The per-kind accessors MobileFields, HomePhoneFields, WorkPhoneFields and EmailFields stay, because other code in this file probably still uses them for pairing labelled values. Each one simply returns the matching TGroups list. OtherPhoneFields and WebFields exist only to feed KindOfField, so I drop them. KindOfField then asks TGroups::Phones(), TGroups::WebPages() and TGroups::IsAddressField directly instead of OR-ing four lists and owning the regex. ContainsField delegates to TGroups::Contains so the case-insensitive rule is defined in one place. I could keep the local lists and only assert they match the model, but that still leaves two sources to edit. Delegating removes the copy.

The main risk is that the shared groups don't cover exactly what the local code covered. I need to check three things. Phones() must be the union of mobiles, home, business, HomeFax, BusinessFax and Pager. Contains must be case-insensitive. IsAddressField must accept the same ten Home/Business address parts regardless of case. The check order stays Phone, Email, Web, Address, and unknown fields still return false. If TGroups hands back references to its own static lists, returning them as const QStringList& from the wrappers is fine. If it returns by value, the wrappers would return dangling references, so I have to confirm the signatures.

A test should pin down the kind of each known field, including faxes, pager, both web pages and every address part. It should also cover mixed-case names and confirm an unrelated field such as C_FirstName returns false.